A received frame should end at the third poll after its last bytes. Today it can end a poll earlier or later, depending on how punctual the poll timer happens to be. The searcher's answer bound also assumes a frame gap that it keeps as its own copy. I want the frame end to stay on a fixed poll despite small timer jitter, and both places to share one definition of the gap.

The link polls every PollPeriod (50 ms), records m_lastRxTick when it reads bytes, and ends the frame once the clock shows more than m_gapMs (100) of silence. On paper the polls after the read see 50, 100 and then 150 ms, so the third one ends the frame. But 100 sits exactly on the threshold. A second poll that runs 1 ms late ends the frame a period early, and a third poll that runs early by enough fails to end it. The default coarse QTimer also drifts by up to 5 % a tick, which is enough to cause this. So I set the threshold halfway between polls, at FrameGap plus half a period, and test it with >=. Polls can then be off by nearly 25 ms either way without the end moving. I also make the timer precise in InitObject. I prefer this to nudging the comparison, because any threshold on a poll boundary stays fragile.

cAutoComm keeps its own LinkFrameGap and computes the end as (gap / period + 1) periods. It should instead derive the number of polls from cComm::FrameEndSilence by rounding up to whole periods. That gives 3 polls, the same as before, so AnswerBound keeps its value and the duplicate constant goes away. A test with a fake TickCounter should pin down three cases: no OnComm at a poll 100 ms (or a little more) after the last read, OnComm at a poll near 150 ms even if that poll comes somewhat early, and AnswerBound unchanged for a few baud rates.